The program folder's sub-folder paths (skins, profiles, languages, information) are spelled out by hand wherever they are needed, as `program_folder` plus a literal such as "skins/". One place per sub-folder should own each path so that callers cannot drift apart or get the trailing slash wrong.

Today every window and startup routine builds its paths itself, for example `context_.variables.program_folder + "skins/"` in the manager, info, send-mail and profile windows, and the same pattern for "profiles/", "languages/" and "information/". These strings are repeated across many files, and a typo or a missing trailing "/" in any one of them would quietly point at the wrong place. `VARIABLES_PROGRAM` already has a helper, `ini_path`, so the natural move is small inline free functions beside it in the tkv namespace, one per sub-folder, each returning the path ending in "/". I'd rather add these than new members, because the folders derive entirely from `program_folder` and would otherwise need to be kept in sync.

Every caller then has to switch over. `SkinCataloguePanel` has its own `skins_folder()` member, so inside it the call must be qualified as `tkv::skins_folder`, because the member hides the free function. A test should check that each helper returns `program_folder` plus the expected name with exactly one trailing slash.